The simulated devices the program drives in tests don't leave behind anything a person can read or edit. A run against a simulated model should leave a JSON state file per model in the test folder's `sim` directory, for example `sim/QL354.json`. That file should record the model, firmware, voice version, identity, clubs and, where the family has one, the device log. A new device should start with sensible seeded contents. Writes, firmware and voice transfers should change what later runs report. A damaged state file should give a fresh device with a message instead of a failure. Every link family and the Korean serial path need coverage.

The program-level test fixture currently runs the device program against a reference server. It checks the exit code, the `link=` line, the `result=` line and the server's event list. It only covers detection and startup failure, so nothing checks what the simulated device holds between runs. The factory-level tests elsewhere already show that the state outlives a run. They also show how that state is parsed, including the rejection of broken text, oversized files and over-deep nesting. This file is where I prove the whole program sees those effects end to end.

I need three small helpers in the fixture. `State(model)` reads `folder_/sim/<model>.json` and parses without exceptions, so a missing or bad file simply isn't an object. `Clubs(run)` pulls the code and revision out of each listed line. It takes the text before the first tab and after the last tab, and it skips lines where the first and last tab coincide or are absent. `Field(run, name)` finds ` name=` in the `link=` line and returns the value up to the next space. That lets me compare `fwVersion` and `voiceVersion` as the program prints them.

The main scenario starts on a fresh QL354. A `connect` should list three clubs, exactly one of them at revision `older`. The state file should hold model 354, three clubs, and an identity beginning with `nrvV`. I run `init` to learn a catalogue club that isn't among the seeded ones. Then I write the original seeded clubs back into the state file by hand, which also exercises the rule that an edited file is honoured. After that I add the club, remove a seeded one and run `update`. The remove and update steps are checked both through what `connect` lists and through the file itself. The test ends by pinning the full server event sequence for those eight runs, so a change in what the program sends is caught as well.

Firmware and voice need a separate test. I back-date the firmware text in the file to `1.00` and check that `detect` reports `100`. Running `firmware` should bring the reported number up to the file's original latest value, converted from the `X.YY` text. A `--yes voice FR` should make the device report `3301` and store it. This depends on the factory watching downloads and reconfiguring, which it now does for the raw-disk and mass-storage families.

For breadth, one table covers QL164 on link B, QL504 on C and QL724 on D. QL724 with `detect` exits 1, and the test expects that. Each of these must leave a state file. The drive on QL724 should hold three seeded clubs and a string identity. The raw-disk QL504's device log should be empty after the first connect, because the program uploads it and clears it. There are also a few single-run tests. The serial QL124 under `--lang K` must report `link=A model=124` and three clubs. A QL204 `manual-upgrade` must succeed with `result=0`.

The broken-file case matters because the parser refuses deep nesting. I write a QL354 file whose `clubs` is a deeply nested array. The run must still exit 0 and print a line starting with `simulated device: `. It should list three seeded clubs and rewrite the file with three clubs. That proves a bad file gives a new device and not a crash.